When session tracking is negotiated, the OK packet parser reads only system-variable entries and skips the one that reports a changed default database. A restore that must stay in its database cannot learn of a USE without asking the server after every statement. The parser should report that change and the new database name.

Today ParseMySqlOkPacket with sessionTrack reads the state-change block. It collects the system-variable entries into SystemVariables, in the order reported, and steps past every other kind. A USE or COM_INIT_DB therefore leaves no trace in TMySqlOkPacket. The session and the dump's StayInDatabase check need that trace, so that with tracking on they only look into a change the server has reported. I want a flag plus the name, and not just a non-empty Schema string, because the flag makes "no change reported" a distinct state. That also means a move back to the same database still counts. The header comment should say that schema entries are now read too.

A schema entry is kind 1. It holds a single length-coded name and must end right after it. Bytes left over in it should raise 2027, the same as the existing variable-entry check. If several schema entries come, the last one wins. The tests should cover a USE mixed in with variable and unknown kinds, an empty block, no change flagged, and a malformed schema entry with trailing bytes.